Upload jobs subclass the engine's job and override its scheduling, progress, realtime and cancel hooks. Each upload concern therefore reaches into engine internals. Asset creation is started from inside the part-scheduling call. Realtime asset messages are dropped. Clean-up runs only on cancel, so a job that finishes with some files failed before all their bytes went up leaves those partial assets on the service.

The upload direction should plug into the engine's generic job rather than replace parts of it. It should verify from realtime hash records and delete unfinished assets whenever the job ends. Jobs should also write to the log their planner opened.

Today `upload::Job` derives from `transfer::Job` and overrides `NextFilePart`, `UpdateProgress`, `OnSocketMessage` and `Cancel`. Creation is lazy, but it hangs off the scheduler. When no part is ready, `NextFilePart` returns none and starts creations through `startCreations`. Those creations take IDs from a single `itemIDs_` queue that mixes folders and files, with at most `UploadTiming::maxCreations` in flight. `OnSocketMessage` is empty, so realtime records never start a verification. Asset deletion lives in `Cancel`, so a job that simply ends never deletes the assets of files that failed partway. The lock order also threads the upload job between the manager and the engine job, which is fragile.

I want the engine's `Job` to be the only job type and the upload side to be a `transfer::Driver` that the job calls through hooks. `upload::Job` becomes an alias. The driver implements the following hooks:
- `PreparePart` creates a file's asset when its first part's turn comes.
- `PrepareRetry` drops the record and deletes the old asset.
- `VerifyFile` logs the assembly and verifies.
- `HandlePartReport` sees part reports.
- `OnRealtimeMessage` turns an asset record that carries the service's xxHash into a verification.

Every driver hook takes the `Job&`, so one driver holds no pointer back to its job. Its tasks capture `job.shared_from_this()` where they outlive the call.

Files and folders now go different ways. Folders still need their asset before their children can name a parent, so they keep a queue of their own, `folderIDs_`, and driver tasks. A released file instead joins the part queue at once with one placeholder part from `UnpreparedPart`. That part has no URL, an empty range and the file's MIME type. When the scheduler reaches it, the job hands it to its preparation tasks. `PreparePart` creates the asset, cuts the file into the parts the upload URLs ask for, keeps this part as the first and queues the rest. This stops creation from borrowing the scheduling pass. It also lets the verification retry path shrink to returning `UnpreparedPart`, replacing the `renewAsset`/`partsOrFail` lambda. I considered keeping files in the creation queue, but that keeps a second scheduler inside the upload code.

For end-of-job clean-up, I register `job.Context->AfterFunc` on the first `AddItems`, holding only a weak pointer to the driver. It calls `onJobEnded`, which deletes on a fresh context the assets of files missing from `partsArrived_`. That covers a cancel and a finished job with early failures, while folders and files whose bytes are up stay. I'm replacing `canceling_` with `ended_`, and `statusCheckStarted_` with `started_` because it now guards both the status check and the end hook. `checksumStarted_` keeps the checksum task per file to one. `job.AddItem` returning false now skips the item, so a duplicate is not queued twice. The new lock rule is simple: the job never calls the driver under its lock. The driver's `mutex_` and `assetMu_` are leaf locks, except for item lookups and `job.AddItem` under `mutex_`. Since `PreparePart` does not renew an expired upload URL, it reports "The signed upload URL expired".

Callers change too. `JobMaker` goes away in favour of `NewJob(ctx, id, driver, log, timing)`. The planner builds the driver from the client and upload timing, and `setupLogFilePath` returns the logger itself instead of its path, so the job writes where the planner's header went. `createJob` returns the job and driver together. Other places that cast to the old `upload::Job` or call its member operations probably still need a look.

Tests should pin down several behaviours:
- A file's asset is created only when its placeholder part is prepared, and the part then carries a URL with its siblings queued.
- A folder's children are released only after the folder's asset exists.
- A failed verification deletes the old asset and re-sends to a new one.
- A finished job deletes the assets of failed, incompletely sent files and keeps the complete ones.
- A realtime record with a hash verifies without waiting for the status check.
- Adding the same item twice queues it once.